Several test servers (the upload sink, the raw HTTP server and the padding HTTP server) each open their own listening socket on 127.0.0.1. Each copy does it slightly differently, and each reports failure in its own way: only the raw server includes the system error text. I want one consistent way for these servers to listen on an ephemeral loopback port, with uniform and informative failure messages. The upload sink should keep its backlog and its receive-buffer behaviour.

The UploadSinkServer constructor first loads TLS material into tls_ if TLS is enabled. It then creates an AF_INET stream socket, sets SO_RCVBUF from options_.receiveBufferBytes, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. The setsockopt call runs before the listener_ < 0 check, so it can be called on a failed descriptor. When anything fails, it closes the socket, frees tls_ and throws a bare "cannot listen on 127.0.0.1" message with no errno detail. RawHttpServer and PaddingHttpServer repeat almost the same sequence, which is why their failure reports have drifted apart.

I am moving this sequence into one shared loopback-listener routine. It takes a server name for its messages, a backlog, and an optional receive-buffer size, and it returns the descriptor and the port. The upload sink passes "UploadSinkServer", 4 and its buffer size, so the buffer is still set on the listener before listen(), where accepted sockets inherit it before the handshake fixes the window scale. The existing comment stays next to the call for that reason.

Because the failure happens in the constructor, the destructor will not run. The only resource the sink still owns at that point is tls_, so I catch, free tls_ if it is set, and rethrow. The helper probably closes its own socket when it fails; I need to confirm that. Tests should check that the sink still reports a usable nonzero port, that uploads still see the configured receive window, and that a listen failure frees the TLS context and passes the helper's exception through unchanged.